The connection dialogs for the reference, personnel and protocol databases, and the library settings dialog, let a user test and keep a new setting. Nothing yet shows that a kept setting survives a restart: that it reaches the program INI file beside the executable, and that the next start reads it back. The library dialog's two outcomes are also unchecked. A catalogue that exists should open the browser and update the library paths. A missing one should report an error and change nothing. If saving and startup drift apart, users silently lose their configuration, so this should be pinned down.

The existing tests for the reference (BTZ) and personnel dialogs stop at the messages a test click produces, such as the write-protection error or "База данных подключена.". None of them look at what a successful test leaves behind for the next run. The protocol dialog and the library dialog have no tests here at all. The promise users care about is that what they keep is what they get next time. That spans two places: the dialogs that write the setting, and the startup code in TfmMain that reads it. A test of either side alone would not catch the two drifting apart.

So I want one end-to-end test. It points each of the three database dialogs at a freshly created database and clicks btnTest, which should give exactly three messages, one per dialog. It then sets up a real catalogue file under a lib folder and runs the library dialog on it. After that it closes and deletes fmMain and builds a new TfmMain. I prefer this to reading the INI with QSettings inside the test. A direct read would fix key names in the test and still not prove that startup reads them. Recreating the main form goes through the real loading code.

Several details need care. The program INI lies beside the executable, so the test sets IniFile to applicationFilePath() plus ".INI". It removes that file first and again through a scope guard, so a failed assertion cannot leak settings into other tests. Before rebuilding the main form it resets the paths to a default HostPaths and blanks the database names of DB_BTZ, DB_Person and DB_Prot. That way any value present afterwards must have come from the file, not from memory left over from the dialogs. After the restart it checks four things. IniFile is again the path beside the executable. Each component carries its database name. LibIndexFile and LibDir match, with LibDir ending in a slash. None of the three databases is connected, because startup should only remember the names and not open anything.

The library dialog adds its own cases. With an existing catalogue, fmViewLib should exist while the dialog is open and be gone once the dialog is destroyed, since the browser belongs to the dialog. That dialog should add no message, so the count stays at three. With a missing file, a separate test expects one message reading "Файл оглавления библиотеки не найден", with caption "Ошибка" and an error icon. It also expects no browser, LibIndexFile still holding its previous value, and no INI file created at the path the fixture holds. This is probably the most likely regression, a save done before the file is checked.

The test clicks btnTest, which very likely goes through CheckDB. So the rule that the previous check's transaction ends in a commit matters here as well. Repeated checks on the same components should not throw away work. I will still look at how each dialog saves, to confirm it writes through the same IniFile path the test sets.

In short, the tests pin down a round trip. Each kept setting reaches the INI beside the executable, and a fresh start restores it without connecting. A failing library check leaves both memory and disk untouched.